Channel member lists only understand the "@" and "+" marks. On servers that announce more member modes in their 005 PREFIX, such as InspIRCd or ngircd with "~&@%+", a founder or admin shows up as a plain op and a half-op looks like an ordinary member. A MODE line that mixes "h", "q" or "a" with other modes can also hand parameters to the wrong modes. Members should show their highest mark, sorted in the server's order. Mode changes should keep each parameter with its own mode. Servers without PREFIX should behave exactly as they do today.

Today a channel member carries only two flags, Op and Voice, and its sort key comes from a static WeightsOf that feeds the nick with "@" or "+" through NameWeights. With multi-prefix, a names entry like "~&bruno" or "@+elena" can only fold into those two flags. The existing test pins that down: the founder counts as op, and "%dan" is neither, so he sorts among the unmarked members. Nothing remembers which modes a member actually holds, so the client cannot show "~" or "%", and it cannot tell what is left after one mode is taken away.

A single stored mark is not enough because of multi-prefix. If Primo holds both "a" and "o" and loses "a", he must fall back to "@". So each member needs the set of modes it holds. I'll give TChannelUser a small Ranks bitmask, one bit per mode in the server's PREFIX order with bit 0 the highest, plus a Mark char. A Settle step derives Op (holding "o" or anything above it), Voice, and Mark from the bits. Mark is set only when the top mode is neither "o" nor "v", so op and voice keep rendering through the flags they already use. Where the server has no "o" or no "v", that flag stays as it was set. A member added by flags alone gets its bits from those flags, so the old Add callers keep working. The mode order lives on TChannelMembers, defaulting to "ov" and "@+". SetPrefixes accepts new modes only while the list is empty, only when modes and marks have the same length, and only up to 8 entries, since the bits are tied to that order.

Sorting needs care because NameWeights only knows "@" and "+". WeightsOf becomes a member function. A mark above op gets a leading byte of 33 minus its distance from op, so it lands before every op. A mark between op and voice gets 33 or 34, then 0xFF, then its index. That places "%" after every "@" key and before the first voiced member, and 0xFF cannot occur in a UTF-8 nick.

Beyond the member list, several other parts need to change. The 005 handling has to read PREFIX, and CHANMODES too, so the MODE parser knows which letters take parameters. The MODE parser then routes member modes other than o and v to a new SetRank. Mixed lines like "+h-q+fb dino bruno 3:5 x!*@*" must give "h" and "q" their nicks, "f" its "3:5" and "b" its mask. When PREFIX is absent, "a" is probably the anonymous flag and takes no parameter, so in "+a-v+o dino anna" the "-v" applies to dino. The names parser must strip any announced mark and set the matching bit. The user list's display text should show Mark when present and "@"/"+" otherwise. Whatever batch path adds names replies also needs to settle members the same way, which is probably what an AddSettled helper is for.

The tests should pin the display order after the names reply on a "qaohv" server: "~bruno", "@elena", "@Primo", "%carla", "%Fabio", "+dino". After the mixed MODE lines, dino becomes "%" and Primo gets "&", and the channel window shows "+h dino", "+f 3:5" and the ban mask as separate changes. After "-a", Primo must still be Op and display as "@Primo".

A second test should cover a server without PREFIX. Anna gets op, dino loses voice, and "+a" is printed without a nick. The extensions test's expected order changes to the server's mark order with the founder and half-op shown, which needs its 005 line fed in before the join.